On Windows the tool mishandles several kinds of output target and how it reports them. On FAT32, exFAT or WinFsp drives every file is unidentifiable, so the input is not reliably refused as the output and rewriting a file can fail. A file another program holds open (without sharing deletion) makes the run fail instead of being written. A name like out.sql:stream gets written beside the file, and a missing device like LPT1 is treated as a new file to create. Messages sent to a pipe or file use the ANSI code page with best-fit look-alikes, not what PowerShell reads.

Right now IdOfHandle fills links and size from GetFileInformationByHandle, then asks for FileIdInfo. If that query fails, it returns at once, so `known` stays false. FAT32, exFAT and user-mode file systems such as WinFsp do not answer FileIdInfo, so every file on them comes back unidentified. The input-equals-output check then has nothing to compare, and the output logic probably takes the "cannot be identified" path. I'll keep FileIdInfo as the first choice, because on ReFS the 64-bit index is not unique. When the query fails I'll fall back to the 64-bit nFileIndexHigh/Low with indexHigh set to 0 and the 32-bit dwVolumeSerialNumber, all already in the BY_HANDLE_FILE_INFORMATION I have. An id of 0 still counts as unknown. A test can't easily get a FAT volume, so I'll add a UseFileIdInfo seam, a plain global that defaults to true, plus a no-op on POSIX. The test turns it off, checks that two looks at one file match and two different files differ, that the input is refused as output, and that the same output can be written twice.

Devices are the next problem. IdOfPath maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, so LPT1 with no port looks like a file the tool may create. I'll check reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) on the last component. The component is taken after any backslash, slash or colon, cut at the first dot, stripped of trailing spaces and compared case-insensitively. A failed open on such a name becomes Unknown, never Missing. The check runs only when the open already failed, so a device that is present still goes through the normal path.

Alternate data streams need refusing outright, before IdOfPath runs, in Look in the output code. NamesAStream has to ignore colons that are not stream separators. It drops a leading \\?\ or \\.\ prefix and a drive letter's colon, then looks for a colon after the last slash. The POSIX version returns false, since a colon is an ordinary character there. A new message constant is needed on the output side.

For a file held open elsewhere, the replace-by-rename path currently retries and then fails. When the holder shares reading and writing but not deletion, as the C runtime's ifstream does, writing in place works fine. HeldAgainstReplacement opens the path with DELETE access and full sharing. A sharing violation there means someone is denying deletion, so it returns a reason string; anything else returns empty. It must run before Choose opens the old file itself, or the tool's own handle could trigger the violation. The reason fills inPlaceReason_ when the file has no extra links, and only an empty reason goes on to build a Replacement. The held-open test should expect status 0, the new content, no leftover temporary file, and the /d line saying why.

Messages to a non-console stream currently go through CP_ACP with flags 0, which best-fits characters into look-alikes. PowerShell reads a native program's output in the console's output code page, which is 65001 after chcp 65001. So when GetConsoleProcessList reports a console I'll use GetConsoleOutputCP, and otherwise GetACP. I'll pass WC_NO_BEST_FIT_CHARS with "?" as the default character, except for UTF-8, UTF-7, 54936, 50220–50229, 52936, 57002–57011 and 42. Those reject both flags and default character, so they get 0 and nullptr. The function becomes InReadersCodePage, and the header comment for WriteMessage changes to match.

The header also needs declarations for the three new functions with their Windows meaning, and POSIX stubs for all of them. A stream-and-device test should check that out.sql:stream fails with the create/export error in every mode.